Drawing into a window through a device context goes into a separate bitmap that has to be copied into the window's surface every time a change is shown. When the window can lend its own 32-bit memory, contexts should draw straight into it. Showing a change then copies nothing.

Today a window context's target is a bitmap that the context code creates with gdi_bitmap_new at the client size and resizes to follow the window. Presenting it hands those rows to the window layer, which copies them into its surface. To draw in the window's memory, the bitmap code needs a 32-bit bitmap that sits over memory it does not own, so that freeing it leaves the memory alone. Reusing gdi_bitmap_new and then swapping its data pointer would fight the ownership rules, so I'll give the bitmap its own constructor. It wraps the caller's rows in cairo_image_surface_create_for_data using CAIRO_FORMAT_RGB24, which matches the 0x00RRGGBB rows the window hook describes. It then attaches that surface the same way the other bitmaps do.

The constructor should refuse null data, sizes that size_ok rejects, a stride smaller than width * 4, and a stride that is not a multiple of 4. Any of these would make cairo fail or read past a row. It should also return null, after destroying the surface, if cairo reports an error. It's probably worth checking that gdi_bitmap_free and attach_surface never free data that came from outside. The context code then has to look up the window's memory before each use and rebuild the bitmap when the pointer or size changes, because a resize replaces that memory. Tests should pin down that freeing the bitmap leaves the caller's buffer intact, that drawing lands in that buffer, and that bad strides return null.